When a game moves from one render target to the next, the draws already queued for the old target are not handed to the driver's rasteriser straight away. They go only once the new target's first draw arrives, after the engine and the driver have prepared the whole next pass, and then the device waits on them. Passes that could overlap run one after the other. Leaving a target, including by taking its depth surface away, should hand its draws over at once, in one driver call. Setting the same target again, or leaving a target that has had no draws since, should send nothing. Every draw must still land in the target it was made for.

Today the device bins draws through queueWork, which counts m_queuedBytes and flushes only when a frame's worth of work piles up. Nothing happens at a target switch. The driver keeps the old target's draws until the next target's first draw comes in, and only then does the rasteriser start on them while the device waits. So the time spent preparing the next pass is spent with the rasteriser idle, and that repeats at every target change.

I want a Device::handOverTarget that issues one glFlush when a target is left. It should be glFlush and not glFinish, because the point is to start the rasteriser and go on preparing, not to wait. To avoid needless flushes I track an m_workUnflushed flag, set in queueWork and cleared by the hand-over, and I reset m_queuedBytes because that work is no longer binned. The split falls where the target changes anyway, so no pixel should move.

The call sites need care. The flag alone does not cover setting the same target while draws are pending. That case has to be caught where SetRenderTarget compares the new surface with the current one, which probably means checking that comparison is done before the hand-over. SetDepthStencilSurface(nullptr) also leaves the target's pass and should hand over too. Separately, I am trimming per-draw costs elsewhere. makeCurrent and glState can take the thread's current device without going through deviceObject. writeLayout can copy a matrix that fits inside the buffer without a bounds check on every word.

The test should count GL calls around each step using PlatformCountGLCalls and PlatformGLCallCounts. After drawing to the back buffer, setting the back buffer again costs zero calls. Switching to another target costs exactly one. Switching back costs zero, and returning to the other target again costs zero, since nothing was drawn since the last hand-over. After a draw on the other target, dropping the depth surface costs one call. Finally, read back both surfaces and check that each quad's colour sits in the target it was drawn into, including the draws made after the flushes.